The main window's title strip needs an area that acts the moment the mouse is pressed, so the window can be dragged from there, but today presses only ever end up as clicks on release. The wanted result is that a drag area fires its handler on the press, never sees a click, and leaves the strip's buttons working as before.

Right now, on WM_LBUTTONDOWN the window records the element under the pointer in pressed_ (and hover_), captures the mouse and repaints. A handler only runs later, when the button comes up over the same element. Interactive only counts elements that take clicks or have a click or hover handler. Nothing fires on the press itself, so a handler that wants to start a window drag cannot start in time. I'll add a "down" event to kReportedEvents and make Interactive treat a "down" handler as interactive, so hit testing picks that element up. In the button-down path, if the pressed element has a "down" handler, I clear pressed_, fire "down" and return before SetCapture. Because pressed_ is cleared, the button-up that follows can't turn into a click.

Edge cases: the drag area ends at W - 300, left of the strip's buttons, so it does not overlap them. A drag loop may also take over the mouse, which is why I skip capture. The test should check three things. A press and release on the drag area yields only "down". The menu button still gets its click. A second press gives "down" again, which shows no state is left behind.